Plotting a curve given as y of x draws a nearly vertical stroke wherever the function has a pole. For tan or 1/x, the samples on either side of the pole sit at opposite extremes and get joined straight across the frame. Separately, when one end of a segment lies extremely far outside the frame (around 1e22 pixels), clipping can leave that end outside, or keep a segment that never enters. I want such curves broken at their poles and nowhere else: a steep line or a sine stays one piece. I also want clipped segments to end on the frame every time.

Clip_Segment is a Liang–Barsky cut. It narrows t0 and t1 with four Cut calls and moves an end only when t1 < 1.0 or t0 > 0.0, holding the new point on the frame. With an end far out, say y = -1e22, the computed t can round to exactly 0 or 1. When it does, that end is never touched and stays a huge distance outside. Rounding can also leave t0 a hair above t1 for a segment that never enters the frame. So I add three guards. First, an early rejection when both ends lie beyond the same side; no rounding of a cut can then invent a point inside. Second, a check that t0 > t1 means rejection. Third, both ends always go through Held, cut or not. I hold the ends rather than tightening the tolerance, because the trouble is the magnitude of the numbers and a tolerance would not reach it. Two test cases pin this down: a segment from (1, -1e22) to (2, -1) is rejected, and one to (1.5, 2) becomes (1.5, 0)–(1.5, 2).

For the poles, CurveTracer::Add currently sends every finite point straight to To_Point, so only a non-finite value breaks the curve. A large jump alone cannot tell a pole from a steep line like 40x + 1. The sign of y flipping across the huge jump is the better cue. I put that decision in a separate PoleCutter, which holds the frame's top and bottom, the pixel row of y = 0 (from Frame_Y), and whether the curve is a function of x at all. Polar or implicit curves must not be cut this way, so the behaviour is opt-in through a new constructor argument that defaults to false.

The cutter may hold a point back until it sees the next one. It therefore releases a point together with a flag saying a cut comes before it. Take ends the piece and drops the previous point when the flag is set, then calls To_Point. Break has to drain any withheld point before it ends the piece, or the last sample of a run would be lost. I still need to check that Finish goes through Break. The cutter needs PixelPoint, so that struct moves out of the tracer header into the axes header.

The test samples tan, 1/(x + 0.03), a steep line and 4 sin 3x every 0.1 over [-3, 3), in both ALL and COLUMNS styles. It expects 3, 2, 1 and 1 pieces, and no step inside a piece of 90 pixels or more on a frame 100 tall.